The contrast test for the shipped themes checks the colours of each control's texts, but nothing checks the shared drop-down list, such as the address field's jump list, as it is actually drawn. In particular, nobody checks that its selected row stays readable on the highlight bar. Small antialiased text keeps few pixels at its full colour, so a text colour that only just passes on paper reads worse on screen. I want every shipped theme checked from the drawn pixels. The selected row and a plain row beside it should each reach the required contrast. The selected row's text should be whichever of black or white reads better on the bar.

Right now the parameterised suite ShippedThemeContrast has one test. It scans the theme root with appearance::FolderList::Scan and finds the entry whose folder matches the test parameter. It asserts that the folder exists, builds a gallery::ControlWorld, applies the chosen theme, and then walks every control's texts through CheckLook. None of that covers the list that pops out of a write box. A check on palette colours alone cannot say whether antialiased glyphs on a highlight bar read well, because few pixels reach the nominal text colour.

I need a second test in the same suite, and it needs the same themed world. Rather than copy the scan-and-apply block, I will move it into a protected helper on the fixture, ApplyShippedTheme. The world becomes a fixture member, so both tests use it after the theme is applied. The helper uses ASSERT_GE and ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the theme is missing or does not apply. The existing test keeps its body otherwise.

For the new test I build a controls::WriteBoxList on a plain parent widget. That means including its header. I give it the world's context, call ResetControl, and fill it with a few jump-list-like entries. I set its geometry, make row 2 current, and show both the list and its parent. Then I grab the viewport and convert the image to RGB32 so pixel values compare directly.

I take row 1 as the plain row and row 2 as the selected one. For each, I clip visualItemRect to the shot and assert the result is not empty. I count the pixel colours inside it, take the most frequent as the ground, and compare every colour present against that ground with the existing Contrast function. The best ratio must reach Wanted. That is the "strongest pixel against the ground" measure. It is lenient about antialiasing fringes but still fails when even the darkest or lightest glyph pixel is too weak. One edge case is that the ground search starts from 0 with counts.value returning zero for an absent key, so any real colour beats it. Another is that the failure message names which row failed and gives the ground in Hex, so a failing theme is easy to find.

The pixel check alone would still let a middling grey pass. So I also pin the palette. The HighlightedText colour's contrast against the Highlight colour must equal the larger of black's and white's contrast against that bar, checked with EXPECT_DOUBLE_EQ. In effect the list's highlighted text must be pure black or pure white, whichever is better. If the list or theme code picks highlighted text some other way today, this test will probably fail until that code chooses between black and white. That code still needs a look, and it may have to change.

The test therefore pins three things for every shipped theme in the instantiation: the selected row passes from its pixels, a plain row beside it passes too, and the selected row's text colour is the best of black and white.